For Canon models whose shutter count is stored as one less than the real count, a CR3 file is read at the offset meant for other containers, even when the model has a separate CR3 offset. The reading then gives a wrong count or no count. Its source text also names the CR3 offset, which is not where the value came from. The CR3 offset should apply to these models too, and the reported offset should always be the one actually read.

In readCanonNote, only the CameraInfo case picks model->cr3Offset when the container is Container::Cr3 and that offset is non-zero. CameraInfoPlusOne always reads at model->offset. The source text is built separately, whenever fileInfo is false, and it repeats the CR3-aware choice. So for a CameraInfoPlusOne model with a cr3Offset, a CR3 file reads a u32 from the wrong place and adds one to it. The message then claims the cr3Offset. I think the cause is that the offset choice was written out twice, at block scope, and the plus-one case was never given it.

I will work out the offset once, just after the bytes are fetched. Both camera-info cases and the source suffix will use that one value, so they can no longer disagree. A zero cr3Offset still falls back to model->offset, and non-CR3 containers keep model->offset. The FileInfo cases read at fixed positions and ignore it. The 0xFFFFFFFF guard on the plus-one case stays, as does the rule that a zero or absent count is NotUsable. A test should feed a CR3 reading for a CameraInfoPlusOne model whose cr3Offset differs from its offset, with different values at the two places. It should expect the value at the CR3 offset plus one, and a source naming that offset. I still need to check the model table for entries of this kind, and to confirm that no other caller relies on the old offset.